Today "pelmora-loader --play" takes at most one SPC file. It either plays it in the terminal or opens a terminal window the way F5 does. To hear a whole soundtrack you have to start it once per song. I want --play to accept several files and folders, where a folder stands for the songs directly in it. The songs should play one after another, both from a terminal and from a desktop. Ctrl+C should skip the current song, and pressing it twice quickly should stop them all. I also want a way to list what would play, with each song's tag, without playing anything.

Right now the header exposes SettingsToPlay(musicFile), which takes the saved settings and puts the one named file in place of the saved song. main passes the first file from the command line and ignores any others. PlayInThisTerminal(loaded) then replaces the loader with Pelmora through exec. PlayFromTheDesktop(settings, services) starts that one song exactly as F5 does. Nothing in this design has room for a second song. Replacing the process is also incompatible with a queue: once the loader has exec'd, nothing is left to start the next song.

So I separate choosing songs from loading settings. SettingsToPlay() no longer takes a file. A new SongsToPlay(settings, paths) returns CollectedSongs from the queue code: the named files, the songs directly inside named folders, or the saved song when no paths are given. PlayInThisTerminal and PlayFromTheDesktop both take the path list. For exactly one song I keep the current behaviour, meaning exec in the terminal and the F5 path from the desktop. The status and Ctrl+C handling people already rely on for a single song then stay as they are. Only two or more songs go through the new path.

In a terminal, the queue runs each song as a child process in the foreground and prints a "n/total" line before each one. A song that ends with a nonzero status or a signal is reported on standard error, the rest still play, and the final status is 1. A song skipped with Ctrl+C does not count as a failure. Two interrupts within kDoubleInterruptMs (1000 ms) end the whole queue with 130, the same status a shell uses. I could have reused the desktop path for the terminal as well, but the terminal case gives me the foreground directly, and that is what makes Ctrl+C behave per song.

From a desktop, several songs open one terminal window titled after the game or the first song. The loader runs inside that window and plays the songs the same way it does in a terminal. main therefore needs a way to force "play here" even when the terminal check might not pass, and that is the commandLine.here condition. The "Doh!" fallback still applies when Pelmora cannot start: the window opens. main now opens only a single named regular file in the window, never a folder and never one song out of several.

The new ListSongs(loaded, paths) prints one line per song, reading each tag just before printing its line so long folders show output right away. It returns 2 when a path cannot be read or no songs are found. The "no song" message needs to distinguish a collection problem, no paths at all (the existing no-SPC message), one path containing nothing, and several paths containing nothing. The argument parser has to accept folders for --play and --list, rejecting other kinds of path with "not a regular file or folder". The usage and help text should describe folders, natural ordering, song lengths, and the Ctrl+C behaviour. Edge cases: a folder may contain no songs, names may mix files and folders, settings may be unreadable (warn and use the defaults), and stdout has to be flushed before stderr so the lines appear in order.

Tests should check what SongsToPlay returns for no paths, a single file, and folders. They should check that one song still takes the exec path and F5's message. In the queue they should cover the failure status of 1, skipped songs not counting as failures, the 130 status on a double Ctrl+C, ListSongs returning 2, and the wording of each case of the no-song message.